In the software (DirectDraw) rendering mode, fonts and overlays cannot be created: asking the engine for a new font or a new overlay always fails and returns nothing. Any game that draws text or overlays works only in the accelerated mode and gets nothing on screen in the software mode. Both should be creatable and usable in the software mode as they are elsewhere. Fonts must be able to load their glyph images from the same PCX/PNG files sprites use. Any image surfaces a font keeps locked while drawing must be released when the engine unlocks everything at the end of a frame.

Right now NewFont returns nullptr, with a comment saying fonts and overlays need the software mode's own classes, and NewOverlay(int) returns nullptr too. UnlockAll says fonts keep no locked surfaces of their own yet, so it only releases cached images and the back buffer. The two new classes, DGFontDirectDraw and DGOverlayDirectDraw, will be built with the engine pointer (the overlay also with its id). The factories should allocate them with new (std::nothrow) so that running out of memory still means a null return, which is the clean failure callers already handle.

A font needs to read its character image into a surface, and LoadSpriteSurface already does exactly that. It reads the image, creates a system-memory surface of the image's size, locks it, points the converter at the image, blits with a colour key and unlocks. Copying that sequence into the font class would duplicate fragile converter setup. Instead I am moving it into a private LoadImageToNewSurface(file, key, out) that hands back a unique_ptr to a surface no list holds, and making DGFontDirectDraw a friend so it can call it. LoadSpriteSurface keeps its duplicate-id check, calls the helper with DGPixelConverter::KeyFirstPixel, sets the id, and only releases the unique_ptr once AppendSurface succeeds. That removes the manual deletes on the lock-failure and append-failure paths. The key is a parameter because a font may want a different transparency rule than the first pixel.

One detail matters in the helper. After the blit, the converter's surface-0 data still points into the LoadedImage, which is destroyed when the helper returns. I will clear it by setting it to a null memory source, so that no later blit reads freed memory. The old code never did this. The helper also records perPixelAlpha from GetHasPerPixelTransparency after unlocking, as before, and refuses when the engine is not initialized.

Fonts keep their images locked from their first character drawn until the frame ends. So UnlockAll, after UnlockCachedSurfaces and before the back buffer is unlocked, has to walk the engine's fonts list. For each entry that is a DGFontDirectDraw it calls UnlockSurfaces. It must tolerate a null list, and it uses dynamic_cast so any other DGFont kinds in the list are skipped. Fonts not yet drawn simply have nothing to unlock, which their own method should handle.

Elsewhere, the header gains <memory>, the friend declaration and the helper. The engine and the level, layer and viewport classes also pick up a DGBoundObjectBaseDirectDraw base, probably shared binding logic the new classes use as well. The umbrella header should export the new headers. Whether DGFontDirectDraw's destructor frees its surfaces while they are still locked still needs a look in that class.

Tests should pin down several things. NewFont and NewOverlay return non-null objects in the software mode. A font loaded from a PCX and a PNG draws its glyphs with correct transparency. After UnlockAll, a font's surfaces can be locked again, and drawing text across two frames works. Sprite loading behaves as before: a duplicate id is rejected, a missing file gives the reader's error, and perPixelAlpha is set for a PNG with alpha. A blit made after loading must not touch the freed image data.